Judging a checked lesson text is split today. The caller checks the minimum group count itself, and then it asks a yes/no pass function that repeats that same check. Judging should happen in one place and say all three outcomes: too short, passed or not passed. That keeps the group rule from drifting apart between caller and logic.

Right now LessonPassed returns false both when there are fewer than kPassGroups groups and when the share is too low. A false result cannot tell these apart. So JudgeLesson on the learning page compares st.played.groups with kPassGroups itself before asking about the pass. That duplicates the rule. Some other caller could forget the first check and show "not passed" for a text that is merely too short.

I'll return a three-valued result (too short, passed, not passed) from one function. The caller then branches on it, which seems cleaner than adding a second predicate. I'll keep the order: the group count is checked first, so a short text is too short even with zero characters. When characters is zero with enough groups, the result is not passed, the same as before. The exact right*100 ≥ percent*characters comparison in long long stays. I still need to update the header comment and JudgeLesson. Tests should pin down all three outcomes, the boundary at exactly kPassGroups groups, and the case where characters is zero.